When psd_create returns null, the caller cannot tell which argument was wrong. A bad full-scale reference or bit depth and a transform that is too large look the same as every other failure. Callers such as the spectrum analyzer want to check these numbers before building anything, with a readable reason for each refusal. That way users see why their settings were rejected.

Today psd_create does all of its validation inline and only returns nullptr. When bits > 0 it replaces full_scale with 2^(bits − 1) and then checks that full_scale is positive and finite, along with n, fs and window. It then computes pad, with zero_pad 0 treated as 1. It rejects n, pad or pad·n above PSD_MAX_NFFT and takes next_pow_two(pad·n). Higher layers like specan_check want to reuse exactly these rules and report why they fail, so I'm exposing two pieces in the header. The first is a reference check that takes a refusal_t*. The second is a transform-size helper that returns 0 on overflow. psd_create then calls both, so there is a single copy of each rule.

The edge case is a bit depth so large that ldexp overflows to infinity. The refusal should name the valid range. A test should pin that case, along with a zero, negative or NaN full_scale, and check that a valid bits value overrides a bad full_scale. The size helper should be tested at the PSD_MAX_NFFT boundary, including the case where zero_pad is 0.